The readout's failure paths are barely tested. Today only a clean readout and the viewer start are covered. Nothing checks what happens when the user presses "Przerwij" during the transfer, when the device goes silent, sends corrupt or garbage answers or drops the line, when the speed cannot be restored, when the archive folder or target cannot be created, when the disk fills while appending, or when erasing fails. I want each of these to show the right single message and result code and leave sensible files behind. No call record may ever be lost, and the program must stay usable for the next readout.

The existing tests stop at the happy path. I need tests that end a readout early in every real way and then check what is left behind. The transfer stage shows up in the progress dialog as "Odczyt danych z Kolvara" with a percentage. So I'll write a small watcher, PodczasEtapu, on a zero-interval QTimer. Once that label is visible and the bar has reached a given value, it runs an action one time. The action can press cmdPrzerwij and answer the question, or tell the simulator to fault. This lets me strike at 1%, mid-way, or at 100%, and the readout code needs no test hooks.

The cancel test runs twice, with bezKasowania set so the device memory must come out unchanged either way. Answering cmdTak to "Chcesz przerwać odczyt z bufora?" should give exactly the information message about the user interrupting the transfer. It should also give kodWyniku 3, and leave no temporary file, no target and no archive. Answering cmdNie should let the readout finish, with the target equal to the device memory.

The second test is a table of failures, each with its expected error text, code, and files. A silent device at the start of the transfer gives code 2 and no temp file. Going silent at 100% fails during finalisation, still code 2, but the temp file stays and holds the full memory. A plain file named KOLVEX.ARC blocks the archive folder. A directory named KOLVEX.DAT blocks the target. A symlink to /dev/full, with appending on, stands in for a full disk. All three give code 4. For the first two, the result file should carry "04 - błąd przenoszenia danych" at once. An erase fault gives code 5, but the target and the one archive are complete. Each case must produce exactly one dialog, and afterwards a fresh readout on the same link must succeed. That check catches state left in a bad way, such as an open handle or a stuck speed.

The third test states the invariant directly: the records are always in the device, or in both the target and the archive. It runs every fault in both append modes. These are silent, corrupt, garbage, dropped line, erase, not-ready, and baud faults, each from the start or mid-transfer, plus the file-system blocks and a cancel. bezEkranu is set so dialogs take their safe answer. The cancel case sets odpowiedzPytania to "TAK" instead of clicking. When the files don't hold the readout, the archive must be empty. An appended target that had old content must be back to exactly that content. For the directory and /dev/full cases there is no old target to compare, so I skip writing one.

The /dev/full case shows a real problem in wycofajDostawe. When appending, the rollback resizes the target back to its old length. Here the target is a symlink to a character device. QFileInfo follows the link, so the target is not a regular file, and resizing /dev/full is meaningless and probably fails or does something unwanted. I'll guard the resize so it only runs when QFileInfo(...).isFile(). The test then reads the target back only when it is a regular file, because /dev/full reads as endless zeros.

Between cases I reset everything that could leak. That means the simulator fault, the memory fill, the connection, basZmienne (fully in the table test, and the handle and target name in the invariant test), and the working directory. Checks that can't hold for a case are left out per case instead of being loosened everywhere.